A definition file can hold only the BYTE, RECORD and SELECT settings between FIX and OUT. Trimming, quoting and UTF-8 output, with or without a BOM, cannot be stored. A batch run therefore cannot reproduce them. Definition files should carry these output options, while files that do not use them stay byte-for-byte as before.

Keyword lines are read and written through a single table, `Keywords`. Each entry pairs a keyword with a parser that fills `LayoutSettings` and a writer that returns an empty string when its setting is unused, so lines are written in table order and only when needed. The output options probably already live in `settings.Output` (trim, quote, utf8, bom), so the clean route is three more table entries after SELECT rather than special parsing around OUT. TRIM and QUOTE are bare keywords; a small helper can reject any trailing text via `nothingMore` and then set the flag. UTF8 takes an optional " BOM": after trailing blanks are dropped, the remainder must be empty or exactly " BOM", and anything else is `Fault::ExtraText`.

The header comment listing the keyword lines needs updating to name the new ones and the two UTF8 forms. A batch test should run a definition with TRIM, QUOTE and UTF8 BOM. It should pin down the BOM at the start of the output, a field containing a comma being quoted, and unconvertible characters being counted and reported.